In this game-list test, some checks wait a fixed number of milliseconds with qmSettle before asserting that nothing more happened. The tests should instead wait until the app has truly settled. A fixed pause is either wasted time or too short on a slow machine, which makes the tests flaky.

In this file, the failed-unfollow case calls qmSettle(100) after the "取消失败" toast, and then qmSettle(300) after tapping the app name, before asserting no unfollow was sent and the list is still on top. The empty-list pull-up case calls qmSettle(100) before counting requests. All of these assert that something did not happen. A fixed sleep cannot prove that: on a loaded machine a late request or push can land after the pause, and on a fast one the pause is wasted time. Other test files are switching the same kind of waits to QVERIFY(qmWaitUntilQuiet()), which probably comes from QMScreenTestSupport.h. This file likely already gets it through its includes, but I need to check.

Wrapping the call in QVERIFY makes a wait that never goes quiet fail the test instead of moving on without notice. The asserts themselves stay the same. The tests should still find exactly one request asked, the data list still "105","106", and no unfollow requests.